Several parts of the code base each keep their own private copy of "split text into lines" or "split into words" logic, with slightly different wording and edge-case handling. The log deriving code has one of these copies. I want it to use one shared line-splitting behaviour, so fixes and edge cases stay consistent everywhere.

Today `derive` walks the log with a local `log_lines`. It cuts on line feeds, keeps empty interior lines, keeps a carriage return inside its line, and yields no line for the empty log or after a final line feed. The shared text module is gaining `raw_lines`, which is `split` on '\n' with a trailing empty piece dropped. That gives the same results in each of those cases: the empty text becomes one empty piece, which is dropped. So I can delete `log_lines` and call `raw_lines` in the loop without changing what `log_line` sees. I prefer this over keeping a file-local helper, since the install diff code and `split_text_lines` are moving to the same function.

I still need to check that this file includes the shared text header, and add it if not. A test should fix `derive`'s input handling for an empty log, a log with and without a final newline, blank lines between records, and a "\r" left in the text that `log_line` receives.